The decoders call RoundHalfAwayFromZero for every element they measure, and today each call goes out of line to the library routine. It should cost less per call while still returning exactly what std::round returns, bit for bit. That includes the sign of zero, infinities and NaN, because the decoders compare rounded widths for equality.

RoundHalfAwayFromZero is currently defined in the utilities source file as a plain call to std::round, so every call from the decoders is a real function call. I want it inline in the header. The header's comment gives per-element use as the reason. Simply inlining a call to std::round would probably still end in a library call, so I'll write the rounding out directly. Any value with magnitude at or above 2^52 is already integral. Testing with !(magnitude < 2^52) also passes infinities and NaN through unchanged. Below that bound, truncating through int64 and subtracting are exact, so comparing the fraction against 0.5 is exact. I avoid the tempting floor(x + 0.5) trick because it rounds the double just below 0.5 up to 1. Finally, std::copysign restores the sign, which keeps -0.3 and -0.0 as negative zero. The header needs <cmath> and the source file no longer does.

The test should compare against std::round on signed zero, the values just below ±0.5, large values past 2^52, ±HUGE_VAL and NaN. It should also sweep a fine grid and the doubles just below every half out to ±2000. In each case but NaN it checks both the value and std::signbit.